Fitted concentrations often come out as long texts with an exponent, wider than the start-value boxes in the fit dialog. A plain line edit clips them, so the exponent, the part that sets the magnitude, is hidden. The boxes should show the leading digits and the exponent together, and the full text should stay unchanged for reading and editing.

Today TFitDialog::CreateInputs builds each StartEdits entry as a plain QLineEdit with a minimum width of sc::StartEditWidth. When Apply writes a fitted value back, a concentration's text can be wider than the box. QLineEdit then scrolls or clips it, and the exponent tail drops out of view. Widening the boxes won't help, because the text length depends on the value. Changing the text itself isn't possible either, because text() has to parse back exactly to the fitted double. So I use the parameter edit type sc::TParameterEdit from ui/ParameterEdit.h in place of QLineEdit. It keeps text() whole and only shows a shorter form: the leading digits, an ellipsis, then the exponent part.

Edge cases to get right: short texts, such as the defaults, must show exactly as typed, and the shown form must really fit in the box width. The main form's Edit1 to Edit4 are probably this same widget type, since the test casts them. That still needs checking. The test should pin down three things. First, the defaults show exactly as typed. Second, after Apply the texts still parse to the exact fitted values. Third, Edit3 and Edit4 hold texts wider than the box whose shown form begins with the first three characters, contains U+2026, ends with the exponent, and fits inside the box.